The `list` command checks its arguments only partway through its own run. It also loads the full stored view of every draw, with all its attributes, just to print the issue and the five numbers. Other commands (search, combo, append) are moving to a shared pattern. In that pattern, argument problems are reported as usage errors before the history is opened. `list` should follow the same pattern and read only the issue and numbers it shows. The printed grid and its headers should not change.

Right now `ListCommand::run` does everything in one place. It parses the grid format, checks that there are no positional arguments, fetches the store from `context.history()`, and loads a whole `HistoryView`. For each stored draw it then prints `draw.attributes.at(i, Number)` for positions 1 to `kPositions`. That is a heavy read for a plain listing. The argument checks are also tangled up with opening the database, unlike the sibling commands, which now derive from `DatabaseCommand`.

I'll make `ListCommand` derive from `DatabaseCommand` and split its work in two. `checkArguments` parses the format, keeps it in a `format_` member, and returns `ExitUsage` when the format is bad. `runOn` receives the opened `HistoryStore` and builds the grid. Among the other commands only `append` makes the positional-count check explicit, passing `(0, kPositions)`. For `list` I use the default constructor and assume the base refuses stray positionals. I should still check what the default is.

For the data I'll call `store.loadNumbers(&error)`. It returns an optional collection of `DrawNumbers`, and I iterate `draw.numbers` directly. On failure I pass the store's error straight to `context.fail`, which drops the "cannot read the history:" prefix. The header stays 期号 followed by 第1码 through 第5码, and rows keep the stored oldest-first order.

Tests should check three things. First, the output grid is identical to before for a small history. Second, a bad format, or any positional argument, exits with a usage error and never touches the database. Third, a failed load exits with a failure.